Checking a single edit to a name is slower than it should be. The edit check keeps asking KeyRooms for the same room or group of a key over and over, and each time it pays for a fresh map lookup. Growing the room storage also copies every room made so far. The wanted outcome is an edit of a few names that runs about as fast as its size suggests. The answers must not change, and removal of rooms must still be handled correctly.

Today `rooms_` is a `std::vector<Room>`, so every reallocation as rooms are inserted moves all existing rooms. I plan to keep rooms in fixed blocks of 1 << 12 entries held by `unique_ptr`. Growing then only adds a block pointer, and a room stays at the address it was given. Indexing splits the index into a block number and an offset. Only `operator[]`, `size` and `emplace_back` are needed, because that appears to be all the class uses. A `std::deque` would also avoid the moves, but its indexing carries more overhead. The new member needs `<memory>`.

On lookups: `Find` always goes through `roomOf_`, and `GroupIndex` always goes through `groupOf_`. An edit asks for the same key many times in a row. I will keep `last_` (mutable, since `Find` is const) and `lastGroup_`. Each cached index is checked against the stored key, and for rooms also against the container, before it is trusted. That check guards against stale slots that have been reused. The old lookup moves into `GroupIndexOf`. Insert records `last_`. Remove forgets both caches, and Release forgets `lastGroup_`, because freed indices go onto the free lists and may be reused. Clear resets the whole object, so the caches reset too. Tests should cover these cases: insert then find, remove then re-insert into a freed slot, two keys alternating, and more than 4096 rooms so that block boundaries are crossed.